The time-equation graph keeps its geometry private. Each graph type draws its own curve, and its marker, with an inline lambda that maps a row to a point. Outside code, such as tests or a hit-testing view, cannot ask where a row or a month mark falls on the graph. It also cannot get the hard-copy title for a geometry. Expose these, and make the three graph types share one drawing path for the curve and marker.

At present DrawCartesian builds its own curvePoint lambda from cartesian(day, minutes) and a matching lambda for month marks. It then calls DrawCurve and a DrawMarker(WPoint) that only draws the box. The polar and lemniscate paths probably repeat the same pattern with their own projections. The hard-copy title function lives in an anonymous namespace, so nothing outside can reach it. I'll add public const rowPoint(row) and markPoint(mark). Each switches on g_.type, calls lemniscate (with forward false), polar, or cartesian, and falls back to cartesian by default. I'm keeping per-type helpers and not adding a virtual hierarchy, because the projections already exist as members.

DrawMarker becomes DrawCurveAndMarker. It draws the yellow curve through rowPoint and then the box at the marked row. That box is drawn only when markerOn_ is set and markedRow_ lies within 1..n_, so a stale or zero row draws nothing. The Roman-numeral callback becomes numeralBeside. It skips non-month-start marks and also returns early when options_.numerals is off. I also move hardCopyTitle out of the anonymous namespace as eqtHardCopyTitle and reopen the namespace after it. Tests should check that rowPoint and markPoint match the old inline projections for each graph type. They should also check that no marker is drawn for out-of-range rows, and pin the title for each type.